Two statements in the frame-timing benchmark's main loop run past the project's line-length limit: the push of each frame duration into milliseconds, and the final printf of the percentile summary. Wrap them so the file passes the formatter's check. Behaviour and output must stay identical.

Right now the loop records each frame interval by pushing a std::chrono::duration<double, std::milli> count of now minus lastPresent into milliseconds, all on one long line. After sorting, a single printf prints "floor", frameCount, the 0.5, 0.95 and 0.99 percentiles and milliseconds.back(), and its continuation line is also too long. The fix is purely a formatting one. I break the push_back call after its opening parenthesis. I move milliseconds.back() onto its own continuation line, aligned under the printf arguments. That is probably how clang-format would wrap them under the project's column limit.

Nothing else in the logic changes. The frame >= 0 guard, the lastPresent update, the sort and the format string stay exactly as they are. The printed line should therefore be byte-for-byte the same. I won't add a new test. The useful check is that the file builds and that the formatter reports no further diffs.